Scripts that use E4X do not work today. Reading `xml.child`, writing `xml.@attr = v`, testing with `in` or `delete` on an XML or XMLList value, and `for each` over an XML object all go down the ordinary object paths. So children and attributes are never found, and writes land as plain dynamic properties. Calls written as `AS3::name` must still reach the XML class's own methods. Property access on XML values should follow E4X rules, and enumerating a single XML object should yield that object once. Content that leans on XML otherwise breaks or behaves wrongly.

At the moment `Machine::getProperty`, `setProperty`, `hasProperty` and `deleteProperty` check for a Dictionary remapping first and then do trait and dynamic-property lookup. Nothing separates an XML object from any other. A name like `item` on an XML value gets looked up as a dynamic slot, so it comes back undefined, or it creates a stray property. It should select child elements, or attributes when the name is `@`-qualified. The enumeration hooks `nextIndex`, `nameAt` and `valueAt` only special-case Proxy objects. For everything else they walk `elems` and then the dynamic properties, and an XML object has neither in a useful sense.

The other pieces now exist: the XML, XMLList and QName classes, and the E4X access helpers `xmlGetProperty`, `xmlSetProperty`, `xmlHasProperty` and `xmlDeleteProperty`, behind an `isXmlObject` predicate. What remains is to send the four property operations to them. I want a single predicate so the four entry points cannot drift apart. It says a name is an XML access when the object is XML and either the name is an attribute or it is not qualified by exactly the AS3 namespace. Calls the compiler emits as `AS3::toXMLString` and the like, with one namespace that equals `m_as3`, still reach the class methods through the normal trait lookup. Attribute names always go to the E4X helper, even under AS3.

I put the check before the Dictionary remap. An XML object is never a Dictionary, so the order is mostly about taking the E4X branch as early as possible. In `hasProperty` the null/undefined guard has to stay first, and `deleteProperty` keeps its non-object early return. Only after those does the XML test run, because `isXmlObject` is never handed null or undefined there. `getProperty` and `setProperty` already call `requireObject` first.

For enumeration I could hand XML off to a helper as Proxy does. But a single XML value enumerates as a one-element list of itself, so it is enough to inline that. `nextIndex` returns 1 from index 0 and 0 afterwards. `nameAt` gives integer 0, and `valueAt` gives the object itself. XMLList objects are not `ObjKind::Xml` here, or at least need a check. They probably already enumerate through their elements, or need separate handling, and I should confirm that.

Tests should pin down several things. Reading a child element and an attribute should return the E4X result. Assigning to an attribute and a child should change the tree and not add a dynamic property. `"x" in xml` and `delete xml.x` should follow the XML content. A call through `AS3::` should still run the XML method. `for each (var n in someXml)` should visit exactly one value, the XML itself, and `for (var k in someXml)` should yield `0`. A non-XML object under the same operations, including a Dictionary, should behave as before.